Today a pause on the loop thread still serves runAndWait and sendWithTimeout requests from other threads. A packet handler can therefore run in the middle of the code that paused. Also, when a handed-over task throws, the error report runs while the caller is still blocked waiting. If that report opens a dialog with its own event loop, the caller stays stuck. Pauses should delay hand-overs like timers and posts, and error reports should come only after the hand-over has ended.

Right now `Loop::pause` blocks the loop thread but keeps serving hand-over requests, so a hand-over never deadlocks against a pause. The cost is that foreign code, such as a packet handler, runs inside whatever called pause. That code probably does not expect re-entry. The error path has a similar problem. An exception from `runAndWait`'s fn goes straight to the error handler while the other thread is still waiting. A handler that shows a message box runs a nested loop, and a close from inside it may wait on that very thread. I will make pause a plain block. Timers, posts and hand-over requests all wait until it has passed. I will also post the error report instead of calling it inline, so the caller is released first. The doc comments on `runAndWait` and `pause` must say this. `sendWithTimeout` now also waits out a pause, so its timeout can expire during one. Callers that relied on being served during a pause still need a look.

The tests should pin down the following. A `runAndWait` issued during a `pause(300)` runs only after the pause ends, and posts and timers stay pending until `processMessages`. A second test should check that an error handler which serves until the throwing thread's `runAndWait` has returned sees that return happen.